The simulated device can only be driven with loads already in raw counts: setLoad per channel and setLoad6 for the six-axis sensor. To test calibration code against it, I want to apply a real force in newtons to a channel, or a wrench in N and N·m to the six-axis sensor. The device should then send the counts its own true calibration makes of that force, with noise and field clamping as usual. It should also let me set and read back that true calibration. Without this, nothing can check that an estimated calibration recovers the real one.

Today the device's Impl holds a Load3 per channel and a Load6 for the six-axis sensor, all in counts. channelLoad adds noise to a channel's stored load. sixAxisLoad does the same for the six components. unitData builds x, y, z from channelLoad and derives the element readings from that triple. When z is signed and noise is on, unitData clamps z to the signed range. Nothing in the file knows about newtons or a gain matrix, so a test cannot state "this sensor has this true G and b" and see what the device reports for a known force.

I will keep a Calibration in Impl, starting from makeCalibration(1), which the header documents as the default. Beside it I add per-channel Force3 values with a forceOn flag, and a Wrench with a wrenchOn flag. A flag selects the source of each channel's frame data, and setLoad / setLoad6 clear it. The other way, converting the force into counts once at set time and storing them in load, would be smaller, but it would apply the calibration in effect at that moment. It would also lose precision to early rounding. Evaluating countsFor at frame time means a later setCalibration or setChannelGain takes effect on the next frame. It also lets noise apply on top of the exact value, the same as for count loads.

The conversion from a real value to a field needs care. countsFor returns doubles, and a huge force could produce values far outside int64. So I clamp into a band of a million beyond the field limits before llround, then add noise, then clamp to 16 bits signed or unsigned. x and y are always signed. z is unsigned unless the channel's zSigned flag says otherwise. For the six-axis sensor, only index 2 (Fz) may be unsigned, and only when fzUnsigned is set. The signed-z clamp in unitData exists for noisy count loads. The physical path has already clamped, so that re-clamp must be skipped for physical channels. The element readings still come from the resulting (x, y, z) through elementReadings, as the header describes.

Validation follows the header contract: when a call fails, nothing changes. setForce rejects a channel outside channelCount(kind_) and any non-finite component. setWrench rejects kinds that are not six-axis and any non-finite value. setChannelGain and setSixAxisGain reject a gain matrix that invertMatrix reports as singular, and any non-finite bias. setCalibration takes the whole struct unchecked, as documented. setForceAll loops over setForce. Because every channel sees the same force and the only failure is a non-finite value, it either fails on the first channel or succeeds on all. Every mutation takes the mutex, and calibration() returns a copy under the same lock. This file must include the calibration header through its own header, which now does so.

One subtlety: setForce only changes force and forceOn. A channel switched to physical keeps its old load in memory, and setLoad brings counts back. The default calibration must be usable before anyone sets one. I am relying on makeCalibration(1) being well-formed.

Tests should pin down several behaviours. A known G and b with a force F gives round(G F + b) on x, y, z, and on Fx..Tz for the wrench. With fzUnsigned, a negative Fz clamps to 0. Huge forces saturate at the field limits instead of overflowing. setLoad after setForce returns to the count load. A gain change shows up on the next frame without calling setForce again. A singular gain, NaN bias, a bad channel, or setWrench on a non-six-axis kind each return false and leave calibration() unchanged. Noise with a fixed seed stays within ±amplitude of the exact value.